Reading a per-user setting today gives only a text, and a missing key, an unreadable or unparsable store, and a value that is not text all look like empty. A system-wide or organisation-wide value can also stand in for a missing user value. The tool should read only the user's own store. It should say why a setting has no usable value and where that store lives, so users can fix it.

At present QtPlatform::GetSetting returns a QString. On Windows it reads HKEY_CURRENT_USER directly with RegGetValueW, and any failure becomes an empty string. Elsewhere OpenSettings builds a QSettings with fallbacks left on, so a value from a wider scope can fill in for the user's missing one. A caller cannot tell "not set" from "store is broken" from "not a string". I'm adding a ReadSetting override that returns a status, the value and the store location, and turning fallbacks off in OpenSettings. The header comment has to say that only the user's store is read.

Widening GetSetting itself would ripple through every caller, so GetSetting stays and the base class gets a default ReadSetting built on it. The scripted test platform also needs scripted reads. One edge case is the non-Windows path: QSettings caches a parse, and only the instance that parsed the file sees the error. So I'll remember a failure keyed on the file's modified time and size. Tests should pin down NotSet versus Found for an empty text. They should also cover a corrupt store reported as Unreadable on repeat reads, and fallback values being ignored.